When the user guide cannot be opened, the error box only says that nothing could open it, or that the desktop opener could not be started, and then it names the file. The user is left stuck. The box should also tell them they can still read the guide by opening that file in a PDF viewer themselves. This extra hint applies only to the guide. Other targets, such as the program-database page, keep their current text.

There are two places that report an open failure. OpenWithDesktop puts up "The desktop's opener (xdg-open) could not be started for" followed by the target. ReportFailedOpens puts up "No program on this computer could open" followed by the target. Neither box knows whether the target is the guide or the database page, and the advice to use a PDF viewer only makes sense for the guide. Rather than change the callers, I give both messages the same tail. A small helper takes the target. It returns the PDF-viewer line when the target ends in "/" plus kUserGuide, and an empty string otherwise. I check by suffix because the target is a full path under the resources directory. The comparison must require the target to be strictly longer than the suffix, so that a path like "/" + kUserGuide on its own, or any shorter target, gives no hint.

In the test table, the existing "no program opens the guide" case now expects the hint at the end. I add a case where the opener is missing for the guide, which also expects the hint. I keep the "no opener at all" case for the database page unchanged, which pins down that non-guide targets get no extra text.